The printer list should hold only the queues our CUPS scheduler actually has. Printers that DNS-SD merely advertises on the network must stay out of it. Today the test lab has no way to prove this, because it cannot bring up such an advertised printer. A regression test needs that setup to guard the behaviour.

The lab header declares startEve, which launches one ippeveprinter. It writes the attributes file and passes "-r off", so nothing is registered with DNS-SD. That printer backs the eve queue in our scheduler. To check that listing ignores network-only printers, I need a second ippeveprinter that is advertised and has no queue. I'll pull the launch logic out into startIppEve, taking a name, a spool directory, an advertised flag and the process slot to fill. It returns the port, or 0 on failure, with _error set unless the attributes file could not be written. startEve keeps its job, and a public startNetworkPrinter(name) uses the new helper with advertising on.

There are a few edge cases. The attributes file is shared, so it should only be written if it doesn't exist yet. Each instance needs its own log, derived from its spool path. The new _network process has to be terminated in the destructor along with _eve and _cupsd. The test should wait until ippfind actually sees "Velloway Net". Then it should assert that list returns exactly the eve and file queues.